The commit-detection test for the type watcher describes each scenario as a named enum value and then hard-codes what that value means in a switch. Every new scenario needs a new enum value and a new branch. Scenarios that combine things, such as another copy's commit after a pause that also keeps the time stamp, cannot be written without more special cases. The test rows should instead state the relevant facts directly: who commits, what happens to the file's time stamp, and whether the watch is paused. The same expectations should keep holding, and the connections should be cleaned up properly.

Right now `commits_data` has one column of a local `Write` enum, registered with `Q_DECLARE_METATYPE`. `commits` switches over it. Each branch mixes three independent things. The first is which connection, "own" or "other", runs the INSERT into `TypeText`. The second is whether the file's modification time is then forced: back to the value taken before the write, or 60 seconds past it. The third is whether `watch.pause()` is called before the write. Because those are baked into five named cases, the table hides what actually varies, and every combination not listed needs more code.

I want to split those dimensions into plain columns. A `writer` string names the connection that commits, and empty means no commit. A `stampShift` int gives the seconds to set the time stamp off the earlier one, with -1 meaning leave it alone. A `paused` bool covers the pause. The five existing rows map exactly. "own write" becomes own, -1, not paused. "Another copy's commit" becomes other, -1. The kept-time-stamp case becomes other with shift 0, so the stamp is reset to its prior value. "Touched, no commit" becomes an empty writer with shift 60. The pause case becomes other, -1, paused. The expected report counts stay 0, 1, 1, 0, 1. I considered keeping the enum and adding values, but that only moves the combinatorics into the switch. The column form lets the body run the same straight sequence for every row.

The body then becomes linear. If `paused` is set, pause first. Take `before` from `QFileInfo`. Run the insert through `QSqlDatabase::database(writer)` unless `writer` is empty. Open the file and set its time only when `stampShift` is not negative. One subtle ordering point is that `before` is now read after the pause instead of before it. The pause does not write the file as far as I can tell, but that is worth a second look. Only the pause row has the pause, and it does not touch the stamp.

The current insert helper is a lambda that uses `QVERIFY` internally. A failing verify there only returns from the lambda, so the test function carries on to the periods and the `QTEST`. Folding the condition into a single `QVERIFY` at function level, as `writer.isEmpty() || exec(...)`, makes a failed insert stop the row. The same pattern works for the stamp: `stampShift < 0 || (open && setFileTime)`. The `QFile` object can be constructed unconditionally, because it only opens when needed, and it is destroyed at the end of the block along with the watch.

For the connections, I'll open "own" and "other" in a loop before the block instead of holding `QSqlDatabase` locals. At the end I'll close each through `QSqlDatabase::database(name, false)` and then call `removeDatabase`. Passing false avoids reopening a connection just to close it. Since no handle variable survives outside the inner scope, `removeDatabase` won't complain about connections still in use. The explicit close also makes sure the file isn't held open before the next row runs `QFile::remove`.

The test still needs to pin down what it pinned before. The watcher on the "own" connection ignores its own commits and ignores a bare time-stamp touch. It reports exactly once for another connection's commit, even when the time stamp is restored, and even when the commit happens while paused. With the columns in place, further rows such as an own write plus a touch become one-line additions. I'll leave those for later rather than guessing their expected counts now.